The code no longer matches the project's current formatting style. Some lines run wider than the column limit we now want, template headers and short switch cases are laid out differently from file to file, and long calls wrap unevenly. Any touch to these files drags unrelated whitespace churn into review. I want the whole tree to conform to the narrower, uniform layout in one pass so later changes show only real edits. Behaviour must not change at all.

Right now this server code, like its neighbours, is laid out for a wider line. The 503 logging call in the busy path and the target-parsing ternary each wrap onto a second overlong line, and the body string in busyAnswer sits on a single long line, while the declaration of waitForNextRequest puts `template <typename GiveUp>` on its own line even though the whole signature fits on one. Elsewhere, switch cases such as those in tableKindOf keep `case ...: return ...;` on one line. None of this is wrong, but it no longer matches the style I want, so every edit near these spots risks mixing formatting noise into real diffs. The style settings that drive this probably live in the formatter configuration and still need a look there.

I am not going to rewrap lines by hand; I will run the formatter over the whole tree so that every file is treated the same way, including the test drivers, the nginx fixture and the command-line option helper. The result must be purely a change in whitespace and line breaks. String literals stay whole rather than being split, raw strings and the nginx config text keep their content, and the operator and ternary precedence is unaffected by where lines break. Checks must pin down that nothing moved: the project must still build, the existing tests must behave as before, and a format check over the tree must report no further changes.